The grid view tests are unreliable. They open a cell editor by double-clicking and then look for it as the application's focus widget, so they only pass when the test window really holds keyboard focus and the platform reads the two clicks as a double-click. They also expect the row to stay in browse state while the user types. One bad value or one failed post can show its error twice. The tests should open editors dependably, check the editing state directly, expect exactly one error per failure, and build grid options the way TDBGrid users do.

Today each test waits only for the window to be exposed. `TypeIntoCell` double-clicks the cell's centre and takes the editor from `QApplication::focusWidget()`. `AReadOnlyGridRefusesEveryEdit` works the same way: it double-clicks and expects the focus widget not to be a line edit. The options constant is an `unsigned` built from `forms::kGrid*` values. All of this depends on the window manager. If the window is exposed but not active, the focus widget can be null even while an editor is open. And whether a synthesized double-click opens an editor depends on edit triggers and the platform's click timing. So a null editor does not prove that no editor opened, and the read-only test could pass for the wrong reason.

I'll change the setup to activate the window and wait with `qWaitForWindowActive`, so the keystrokes sent afterwards reach the grid. Editing will be driven from the keyboard: click the cell with `ClickRow` and its column argument, then press F2. That avoids double-click timing altogether. The editor is found as a `QLineEdit` child of the viewport rather than through focus. To state the editing condition directly I'm giving `GridView` an `IsEditing()` accessor that compares `state()` with `EditingState`. `TypeIntoCell` asserts both that the editor exists and that the grid is editing. Where a test must show that nothing opens, checking `IsEditing()` after F2 and after typing X is a clear negative, which a null focus widget is not.

`EditingACellAndLeavingTheRowWritesTheTable` currently expects `dsBrowse` right after typing. The intended behaviour is that opening the editor puts the row into edit, so the assertion becomes `dsEdit`. Moving down must still post and return to browse on record 2. I still need to confirm where the grid calls `Edit()` when the editor opens. `setData` alone only edits when the committed text differs, and that happens on commit, not while typing.

The single-error tests expose a real problem in the model. While an error dialog is showing, the editor loses focus and commits again. A single keystroke can also submit twice, once for the row change and once for the editor closing. The model therefore gets a `busy_` guard around `setData` and `submit`. It also remembers the rejected value (row, column, text) until a queued call clears it, so the same refusal is not reported twice in one event. `TakeSubmitFailure` becomes `SubmitFailed` plus `RememberFailedPost`, also cleared through a queued call. `MoveDataSetTo` refuses at once if a post already failed in this event, and records the failure when `SetRecNo` doesn't land on the row. `submit` also skips posting while the grid is syncing to the dataset's current row. In the tests I'll print `errors_` whenever the count is not one, so a duplicate message is visible in the output.

For options, I'll build the constant as `TDBGridOptions` by OR-ing `GridOptionBit(dgEditing)`, `dgTitles` and the other flags. That matches what `TDBGrid::SetOptions` takes, so the test uses the same vocabulary as user code instead of internal `forms::` constants. Alongside this, the `TDBGrid` accessors now tolerate a widget that Qt has already destroyed, returning a null source, no options, read-only, and an empty selection list. The setters move out of line with the same check.

The tests should pin down several things. Opening an editor with F2 gives a live line edit and puts the dataset in `dsEdit`. Leaving the row posts it. An unacceptable Price gives exactly one error that names the field, and the stored value is unchanged. A conflicting post gives one error and keeps the grid on record 2 in edit. On a read-only grid, neither F2 nor typing opens an editor, and Insert and Ctrl+Delete leave the dataset in browse.